When the archive turns out to be damaged at start-up, the program only shows a bare "ATTENZIONE! DATABASE DANNEGGIATO" warning and quits. There is no chance to repair it, and no clear message when another instance is already running or the archive cannot be opened. Users need to be told why the program will not start, and offered a repair where one is possible.

Right now main switches on the StartUpOutcome returned by window loading. DataFolderUnusable shows an error and returns 1. DatabaseDamaged writes the database file name and the error to stderr, shows the fixed "DATABASE DANNEGGIATO" box and returns 2. The window's MDIForm_Load is taking over the messages. It offers a repair through ArchiveMaintenance when the archive is damaged, and if that repair succeeds the outcome becomes Ready. For AlreadyRunning and DatabaseUnusable it shows its own error. So main must stop putting up a second box, or the user would see two dialogs for one failure.

In main I add an AlreadyRunning case that just returns 1, since the window has already told the user. I also add DatabaseUnusable to the DatabaseDamaged branch. That branch keeps the stderr line for the log and still returns 2, but no longer shows a dialog. A test should check each exit code. It should also check that a damaged archive that gets repaired carries on to window.show(), and that only one dialog appears for each failure.